The restore-cleared and import commands each carry their own copy of the steps that lock the data folder and open its datat for writing. That includes the same error messages, exit statuses and "damaged file was kept" notice. I want these shared, so both commands behave identically and a fix to one reaches the other.

In runRestoreCleared I currently call holdFolder and report exit status 1 if the folder is in use. Then I open target through HistoryStore::open and refuse with "cannot write" and status 1 unless the problem is None or Empty. I also print a notice to stderr when the damaged file was set aside. runImport has the same sequence nearly word for word. I'll move it into the shared header next to holdFolder, as a function that takes the command name, the folder and the caller's locks vector. It returns the store, or null with the exit status written into an out parameter.

The helper builds the datat path from the folder itself, so I have to confirm that target in this command resolves to the same path. Otherwise the messages would change. Another thing to check is that the locks stay owned by the caller, so they outlive the store. The header now needs Commands.h for report, plus HistoryStore.h, QDateTime and cstdio. A test should check three things for both commands: a held folder gives status 1, an unwritable datat gives the "cannot write" message, and a set-aside notice is printed.